The triangle board's numbers can be hard to read. A line number can nearly vanish when its colour is close to the window background. A circle's figures can spill past the circle onto the background, where their colour may not show. Both should stay legible on any colours.

Right now each line number in designBoard is simply set to a transparent back, whatever its fore colour is against backColour. I can hand it to shell::readableBeside(number, backColour) instead. That helper keeps the label transparent when the figures contrast enough with the ground, and rings them in black or white when they fall under 4.5. The other boards do the same for their line numbers.

For the circle click areas, readableOn now measures the figures in the label's own font, using at least two digits, and compares that width with the circle's. If they are wider, the figures sit partly on the window background. Then it swaps to the other of black or white when that reads on both the fill and the window, and otherwise rings them. Because the measurement uses the label's font, the call has to come after font.size and font.bold are set, or it measures the wrong text. So I move it below them rather than changing the helper's signature.

A test should pin down two things. First, a line number whose colour is weak against backColour gets ringed, while a strong one stays transparent. Second, bold size-12 figures wider than a coloured circle get a colour that also reads on the window.